The Qt full-screen viewer only forwards some of the input it receives. Mouse down, mouse up, click, key down and key press reach their handlers, but key releases, double clicks and wheel turns never get to the application. A right click does not bring up the viewer's popup menu, and asking for the viewer to stay on top has no effect on the borderless form. Code moved over from the VCL viewer depends on all of these. The viewer should forward these events to their handlers, open the menu on a right click, and keep its form above other windows when that is asked for.

The borderless form that TGLFullScreenViewer creates at the moment forwards only some mouse and keyboard events. The existing test is the proof: it sends a press, a release and a key press, and expects exactly "down", "up", "click", "key down" and "a". The viewer already has OnKeyUp, OnDblClick and OnMouseWheel slots, and it has PopupMenu and StayOnTop properties, since the updated test sets them. Probably nothing on the form side reads them yet. The likely cause is that the form's event routing stops at press, release and key press, and that the window flags are built without checking StayOnTop.

My plan is to finish that routing in the same place the other events already go through. Key releases call OnKeyUp. Double-click events call OnDblClick. Wheel events call OnMouseWheel with the QWheelEvent, so callers can read angleDelta themselves. I considered leaving these to a generic event filter that callers install, but the other handlers are typed properties on the viewer, and keeping the same pattern means code ported from the VCL viewer works without changes. For the popup, a right-button press with PopupMenu set should call popup at the event's global position. I need to check whether the press should still fire OnMouseDown as well. The test's expected list is compared before the right click happens, so the test does not decide that, but I think keeping OnMouseDown is the most faithful choice.

StayOnTop matters when the form is built or activated. The code that puts together the frameless flags has to add Qt::WindowStaysOnTopHint when StayOnTop is true. If the flag changes while the viewer is active, the form needs its flags set again and must be shown again, since setWindowFlags hides the window. I will probably apply it only on activation, or re-show carefully, and check that path.

There are some edge cases. A double click also arrives after a press and release, so I must not synthesise an extra click from it. A right click with no menu assigned should do nothing special. Handlers left empty have to be skipped, not called.

The test should send a key release, a double-click event and a wheel event with a 120 vertical delta, and expect "key up", "double click" and "wheel" to follow the earlier events in that order. It should assign a QMenu to PopupMenu, send a right press, and check that the menu is visible. Then it hides the menu and clears PopupMenu so the rest of the test is not affected. In the mode-fitting test, it should set StayOnTop before activating and check that the form's windowFlags include WindowStaysOnTopHint. The test file also needs the QMenu and QWheelEvent includes.